The type selector's arrow buttons step from a stale value. They read the parameter state's tree, and that tree only holds what was last saved or restored. After the parameter changes some other way, one arrow click can land on the wrong choice unless the state is copied first. The arrows should always step from the parameter's live value.

Right now ComboBoxComponent::step gets a juce::Value through getParameterAsValue. It reads the choice from that value and writes the wrapped choice back into it. That value is backed by the parameter state's tree. The tree only holds the values from the last save or restore, and it belongs to whoever holds the processor's state lock. So after a host change, or after an earlier step, the tree can lag behind the parameter. The existing test hides this by calling state.copyState() before each step. I'll read the raw parameter value instead, round it with roundToInt, keep the wrap at both ends, and write through setValueNotifyingHost after convertTo0to1. That also reports the change to the host properly. If either the parameter or the raw value pointer is null, step should just return.

The test should drop the copyState() calls. Two steps in a row should then go from Broken Tube to Off and then to Vintage Tape with no state copy in between, and no popup should open.